On Wine, the program can crash when a playing sound ends and its device is closed right away. Wine unloads the MCI wave driver as soon as its last device closes, but the driver's thread that reported the end may still be running inside it. Closing a device just after its end notification should leave the driver loaded, so the program keeps running.

Today the MCI media device opens its file under an alias, looks up the device ID and sets the volume. Nothing else holds the driver. When the last device of a type closes, Wine unloads the driver, even if the driver's own thread is still returning from telling us the play ended. That thread then runs into unmapped code. Adding a delay or a wait before close would only narrow the race. I plan to keep one idle device per type open for the life of the process, opened without a file right after the first real open. I find the type with "capability … device type" and remember which types I have kept in a static set. On Windows this costs one idle device more. If the query fails, I just skip it.

The test in APlaybackEndsWithItsNotification should close the device right after the second end. It should then check that mciwave is still loaded. Wine names the module .drv and Windows names it .dll, so the test accepts either.